When putting an image into a slot stops part way (power loss, a write error, a cancel), the slot can be left with new tracks at the start and old ones after. Nothing records this. The next listing, whether from this program or a later run, shows the slot as an ordinary disk, and it may even show the new disk's ID. Such a slot should be recognisable afterwards: the listing, in both text and JSON, should say the slot is not completely written so the user knows to put an image into it again. A put that finishes, or one that writes nothing, should not be flagged.

The crash-safety test currently accepts a stopped put into slot 12 if `SlotIsNewPrefix` holds. That check counts how many whole tracks at the front match `kNewImage`, puts those bytes back to the old pattern, and then compares the whole area, neighbouring tracks included, with the old bytes. Any new-prefix/old-suffix mix passes. That is exactly the problem: a torn slot is treated as acceptable, and nothing on the medium tells it apart from a whole image. The store as a whole already has a write mark. `HasWriteMark` on slot 0's boot sector sets `writeUnfinished` in `LoadDiskIds`, and Format and Restore use it. A put into a single slot has nothing like that.

My plan is to reuse that mark per slot. The first write of a put marks the slot's boot sector. The tracks follow, and the last write is the boot sector itself, which clears the mark. `LoadDiskIds` then records `HasWriteMark(boot)` into a per-slot `slotUnfinished` array and clears the array before each load. I prefer a flag in the slot to a note in DISKS.TXT, because a stop partway through the put may never get as far as rewriting that file. A mark that lands on the medium before any track changes is the only record that is sure to survive.

The test should check what a later, independent listing sees, not the writer's in-memory state. So `SlotLeft` reads the area around slot 12 from the store. If it is still all old, the result is "old". Otherwise it builds a fresh `StoreWorld` pointed at the same store path, runs `LoadDiskIds`, and returns "marked" if slot 12 is flagged. If it is not flagged, the slot must equal the new image exactly with old neighbours ("new"); anything else is "torn", which must never appear. I define `kSlotWrites` as `kTracksPerImage + 1`, since the boot sector counts as one extra write. A stop at write 1 means nothing was written, so the result is "old". A stop from write 2 through `kSlotWrites` gives "marked", and a later stop gives "new".

Other places need to follow. The CLI text listing should print a "not completely written" line, and the JSON needs a per-slot boolean. The writer tests' Export expectations must compare the first track with the mark put back to the new image's bytes, which means `Unmarked` has to accept the bytes the mark replaced. The mark check in those tests extends to Export, reading at `SlotOffset(12)`. The export-to-slot test should cover faults before any write, which leave the record kept and nothing marked, and faults after some writes, which leave the new ID, no source, and the slot marked.